Every operator command in the main window now builds its own frame by hand. It marks itself as running, sets or takes the link guard, stops and restarts polling, and hands the guard back at every exit. These copies have drifted apart, and a missed reset can leave the link guard closed.

We want one shared frame that each command declares up front, with the window disabled and a busy cursor shown only while it exchanges. The frame should also be testable without the real window.

Today TForm1 offers HandlerScope, which only bumps m_handlerDepth so that a Timer3 tick inside a pumping wait does not release the guard. Callers combine it themselves with GuardedAction on LinkIdle, or they just write LinkIdle = false/true around the body. ParamFiles does that, so any early exit or exception skips the reset. closeEvent also carries its own hand-rolled guard logic. The cure is an OperatorAction object that owns the whole frame: enter, take or hold the guard, optionally pause or stop polling, and then undo it all on destruction.

To keep it independent of the form, I make TForm1 implement an ActionHost interface. That interface provides linkIdle() returning LinkIdle by reference, enterHandler/leaveHandler around m_handlerDepth, stopPolling/startPolling on Timer1, and actionWindow() returning this. HandlerScope then goes away, and the exchangeRunning() comment now says "operator action" instead of HandlerScope.

The callers to convert include ParamFiles, DatabaseView and closeEvent. In closeEvent the guard is held across the confirmation, and leaveGuard() lets it stay closed when the window really closes.

Tests use a recording host and should pin down several things. For each guard/poll kind, the order of enter/stop/run/start/leave and the idle state before, during and after must match. A second action must not run while another holds the guard. startPollAtEnd must restart polling, and the window must be disabled with a busy cursor only inside exchange().